The input-1 gain and the pickup simulator's output level now reach a new value within a single frame. Fast or large changes, such as a knob sweep or a big level jump, can produce audible steps or clicks. Both gains should glide smoothly to their new values instead. Input 1 should still pass through untouched at unity gain, and a freshly enabled simulator should start at its set level.

At present `extGain` and `levelGain` are plain atomics, written by `setExtGain` and by `compile`. The audio side keeps `appliedExtGain` and `appliedLevel` and calls `Frame::rampGain` from the applied value to the new one over exactly one frame, then stores the new value. So the whole change happens inside one frame, which is the cause of the steps. I plan to replace each atomic-plus-applied pair with a `SmoothedValue`. Writers call `setTarget`, and `exec` asks `nextFrame()` for a from/to ramp. Keeping the glide inside one object means the ramp state lives with the target instead of being spread across two fields per gain.

Some edge cases need care. The ext-gain bypass should still skip the multiply when the ramp is unity at both ends. When the simulator turns on after `running` was false, the level should start at its target with no glide, so I call `jumpToTarget()` where `appliedLevel` used to be set. The `.cpp` needs matching edits. A test should check that a step change takes more than one frame to settle, that input at unity is left bit-exact, and that re-enabling starts at the target level.